The host benchmark for the simulator reports only one resident-memory figure taken while the window runs, plus the peak. That is not enough to tell where memory grows. We cannot see whether it grows when the window opens, during the run itself, or when the first frame of the path is drawn. The benchmark should report resident memory at each of these stages, so that memory work on the 3-D view can be measured and checked.

Today `drive` opens the form and waits for a frame. It then times the "Plynule1" action, waits for another frame, and goes on to the reduced picture and the orbit. It records `rssRun` and the benchmark reads VmHWM for `peak_MB`. A high peak does not say which stage caused it. The path view work elsewhere points at two suspects. One is the software GL driver copying client arrays for the whole path during the first full frame. The other is building the reduced levels, which is now deferred until after that frame is drawn. Telling these apart needs readings at the stage boundaries.

I'll add three fields to `Figures`: `rssOpen`, `rssAfterRun` and `rssAfterFrame`. Each is read with the existing `statusMb("VmRSS:")`. The first is taken right after the window's first frame. The second is taken right after `trigger()` returns. The third is taken after the next `waitForFrame`. The second read falls inside the timed interval that `runAndFrameMs` measures, and a /proc read is cheap, but it does add a little. The `runMs` stop sits before the second read, so that figure is untouched. Each reading becomes a counter next to `rss_with_window_MB`. These are snapshots, not peaks, so a spike that falls between two reads still shows only in `peak_MB`. There is nothing to assert. The counters only need to appear with plausible, nonzero values.